At the start of a new season, each club's weekly finance entries still hold last season's figures. Only the start balance of each week is refreshed. The weeks to come should open empty, each starting from the balance the season opens with. The season-run test should check this for every week and field.

Today NewSeasonStep and new-game setup loop over the weeks and clubs and call SetClubWeekLastBalance for each. That refreshes only each week's last-balance field. The other fields of a week entry, such as gates and merchandising, keep last season's values. Reports and forecasts read from those entries, so they can show stale money. The fix is to empty each week's entry and then store the club's balance in it. Clubs with no reputation should be skipped, as ClearFinanceTotals already does. A week number outside 0 to 51 should end the program, using the message GetClubWeeksMerchandising already uses. I will also replace the literal 52 with kFinanceWeeks.

In the season-run test, ExpectSeasonForecastFrom should check every week from 1 to kFinanceWeeks − 1. Every field below kFinanceStartBalance should be zero, and the start balance should equal the club's current balance. The test should report the week and field when a check fails. Week 0 is already covered by the forecast check.